When the program closes while a contest essay is being written, whether in the preliminary or the second round, the writer has no way to get back to that round on the next start. Their title, body, composition, the round and its requirements are all lost, and a second-round essay also loses its countdown. The writing journal should hold a contest screen just as it holds other writing. On reopening, the right round screen should come back with the essay in it. For the second round, the clock should show the time truly left, counting the time that passed while the program was closed.

Today a contest screen holds the contest entry (activity id, round, title, match id) and the requirements text. The entry tells the preliminary round apart from the second round. CFusaiWriteDlg can already be given a starting count through SetSecondsLeft, but nothing records a contest screen in the journal or rebuilds one from it. The second-round test only checks that a round opened with a fixed number of seconds starts from that number. That is the piece I need to connect to the journal.

On ContestWriteScreen I will add a snapshot that fills a JournalEntry. The kind comes from m_entry.round. The user comes from ServiceContext. The title, body and composition id come from the base screen. The activity id, round title and topic id come from the entry, and the requirements from the requirements text. The second-round dialog probably needs its own snapshot step to also save the clock and the writing minutes. The test expects clockSecondsLeft to be 30*60-5 after five ticks, so I still need to check where that field gets set. Reopening has to return the concrete dialog. CChuSaiWriteDlg takes the round title, requirements and activity id. CFusaiWriteDlg needs a ContestTopic, which I rebuild from the topic id and title, plus the minutes and requirements. Then SetEssay puts the text back. Any other kind returns nullptr.

The remaining time should be worked out in a separate function that takes the current time as an argument, so tests can control it. If clockSecondsLeft is negative, no clock was saved, and the answer is the full writing minutes times 60. Otherwise I subtract the time since savedAt. If the system clock has moved back, the elapsed time is held at zero so the writer gets no extra time. The result is held at zero too, so an expired round reopens with nothing left and never a negative count.

The test should write text into a 30-minute round, tick five seconds, and take a snapshot. It should check the kind, the clock and the topic id "304", then pass the entry through Serialize/Parse. After advancing 100 seconds it reopens and checks that the clock reads 00:28:15 and that the title, body and matchId survived.